Deleting a document means removing its files while writing none, but the atomic multi-file save only promises changes that write at least one file. Deletions need the same all-or-nothing guarantee, so a crash midway never leaves a half-removed document behind.

Today the comment on the SaveFilesTogether overload that takes `removed` promises that at least one file is written. Removals come before any file takes its new content, so a manifest with new content still staged is how a reader knows its removals may still be due. A change that only removes files has no staged content, so that signal is missing, and a document delete cannot go through this path. Rather than add a separate delete routine beside the manifest, I widen the contract. An empty `files` becomes allowed, and the manifest standing on its own marks the removals as due.

The hard edge case is a name that gets reused. If a removed file is later recreated or changed under the same name, replaying the removals must not delete it. So the contract ties the removals to the files as they were when the change was made. Readers and writers of those files must finish the change before they touch them. I still need to check whether the manifest records enough to tell an original file from a newer one under the same name, and whether the recovery routine declared further down handles a manifest that lists no written files. Tests should cover a remove-only change interrupted at each step, and a file recreated under a removed name that must survive recovery.